In the simple amortization calculator, the fiscal-year tab bar and the schedule table have no accessible names. Screen readers announce them generically, and users who rely on assistive technology cannot tell what these controls are. Each should carry a meaningful, human-readable name.

The TcalcAmortSimple constructor creates years_, a QTabBar, and grid_, a QTableView, on the calculator page. Each gets only an object name: "Years" and "grdTrans". Object names are internal identifiers. Assistive technology does not use them as spoken labels, and "grdTrans" would mean nothing to a listener anyway. No visible label seems to be attached to either widget, so a screen reader probably reports them as an unnamed tab bar and an unnamed table. Setting an accessible name on each right after setObjectName fixes this with a single call per widget. I'll use "Fiscal year" for the tabs and "Schedule" for the grid. The object names stay as they are, since other code or tests may look widgets up by them.

Other widgets on this page, and the other calculators, may have the same gap. That is worth a look, but this change stays with these two. A test should build the calculator and check that the widgets found by object name "Years" and "grdTrans" report accessibleName() as "Fiscal year" and "Schedule".